The offscreen drawing layer carries features the program never uses: copy-on-write for loaded bitmaps, a hollow brush, and negative depths in RestoreDC. That code needs its own tests yet guards nothing real. It should support only what the program does, and stay simple and covered.

Today every load of a bitmap resource shares one decoded surface, and `BitmapObject::shared` marks it as such. `TargetOf` gives a shared bitmap in a memory DC its own copy before any drawing. `SourceOf` reads the surface as it is, and `BitBlt` uses it for the source side. I believe the program only ever copies from a loaded picture and never draws on one, so the copy never happens. Still, I want to check every `SelectObject` of a loaded bitmap before I rely on that. Once the flag goes, `TargetOf` serves both sides, `SourceOf` goes too, and the comments in the header and `LoadBitmapW` need rewording. The same applies to `BrushObject::hollow`. The early return in `FillRect` goes, and the code that makes the stock null brush must stop setting the flag. I still need to confirm the program never fills with that brush.

`RestoreDC` currently maps a negative depth onto the saved stack. After the change it accepts only 1 through the saved count and, for anything else, sets `ERROR_INVALID_PARAMETER` and returns `FALSE`. The program saves one DC, the button's drawing DC, and releases it right away.

On tests, the cases for hollow fills, `RestoreDC` and stale handles go. Their header should say why they go. The `BitBlt` test should build its numbered source directly on a canvas rather than registering a bitmap resource. It should still pin down that the copy lands only inside both the destination clip and the source's pixels, and that any raster operation other than `SRCCOPY` fails.